Keyword filtering of picture addresses matches too much. A keyword can turn up in an address's host, in its query or fragment, or inside a longer folder name, and the picture is then dropped even though its own file has nothing to do with the keyword. A keyword should count only when it names the picture file itself or one of its folders. A keyword written with a "/" should still match anywhere in the address.

KeywordList holds its keywords lowercased. Its names() check is what drops() relies on, and it probably looks for each keyword as a substring of the whole entry. That is fine for plain text. For an address it means a host, a query parameter or a folder like "headers" can trip a keyword such as "head" or "ad". I'll add a separate, address-aware check beside names() instead of changing names(), which other entries still use. It lowercases the address once and cuts it at "?" and then "#". When the first "//" is at the start or follows ":", it drops everything up to the next "/" after that, so the host goes. If no "/" follows, the path is empty. The file name is whatever follows the last "/". The folders are the segments before it.

A keyword counts if it is a substring of the file name or equals a whole folder segment. A keyword holding "/" is the user spelling out a path, so it is matched against the whole lowercased address. The header needs the declaration, and the picture-filtering callers still need a look to switch over. Tests should pin down these cases:
- a keyword in the host or in the query does not match
- a protocol-relative address has its host dropped
- an exact folder matches but a partial folder name does not
- a keyword inside the file name matches
- a slash keyword matches anywhere
- an empty keyword list always says no